If a field's menu arms "Learn MIDI controller" and the editor window then closes before any controller arrives, the learn stays armed. The next controller then binds that word silently, with no window left to show it. Closing the window should cancel any learn that is still waiting.

Right now the TplugEditForm destructor marks itself dead, releases the name box focus, key hooks and timer, and leaves the engine alone. A word armed by the field menu stays armed in the engine. The next learnable controller on the audio thread takes it, with nobody listening. So in the destructor I cancel the learn, but only when learning_ is non-negative, engine_ exists, and engine_->learningWord() still equals learning_. That way I don't cancel a learn that something else armed since this window armed its own. I'm also dropping the generation counter from MidiLearn, along with changed() in bind, forget and forgetAll, and the generation check in the MidiLearn table test. It probably has no reader left, but I still need to look for other callers.

The editor test should pin the behaviour down. After the forget check, it arms a learn on the first knob through the right-click menu and checks that learningParam() equals the id. Then it resets the window and expects learningParam() to be -1.